Deleted-message recovery on modern message databases misses messages in two situations. When the message table gained columns after some rows were written, those older records are narrower than any layout we carve with. Whole cells from free pages are then read without the missing columns, and both kinds of record are mostly lost. When the message table's root page is damaged, its live rows cannot be reached, so recovery cannot tell live messages from deleted ones. Recovery should handle both cases: older, narrower records should come back with their columns' declared defaults, and a lost root should not defeat the run.

Today `recover()` takes the message table's columns and their order from the walk. It files every whole cell of the free leaves straight away, reading it in that order through `toMessageLayoutOrder`. It then lists the table's pages with `listTablePages` and carves them ahead on a worker thread. The carve layouts are the fixed message shapes from `messageCarveLayouts()`, plus the device's own table when `isOtherMessageLayout` says it is a third shape. Every layout is full width. A record written before an `ALTER TABLE ADD COLUMN` carries only the leading columns, so the carver never matches it, and a whole cell of that kind reaches `recoverFetchMessage` short of values. SQLite reads missing trailing columns as their declared defaults, and we should do the same.

I'll gather the table's columns, order and defaults into one table shape. The walk gains `tableDefaults`, which evaluates each `dflt_value` and applies the column's affinity. Whole cells are then padded with those defaults before they are fetched. Carve layouts get defaults too: the fixed shapes through `messageLayoutDefaults`, matched against the real table, and the device's own shape its table defaults directly. For width I'll have each layout allow narrower records, from whichever is larger of `kMinMessageValues` and one past the service key column, up to one less than its full width. Allowing every width everywhere would flood the carver with false matches. So a width that some live record actually has is tried always, and the rest only where a record's header declares them. The walk reports the live widths through `tableRecordWidths` after listing the table's pages. A leading prefix that several layouts share must be carved by one of them only, or the same row comes out twice: the layout exactly that wide takes it, else the earliest.

For the lost root I'll check `tableRootLost` first. When the root is lost, I'll list the table's leaves that no other b-tree and no already-listed page owns, using `listOrphanTableLeaves`. Their cells are the live messages, so I collect their guids and widths as they come. `isLive` cannot ask the live database then, so it checks that guid set. If no orphan leaves turn up at all, there is nothing trustworthy to compare against. In that case I'll throw a runtime error naming the source file, through the new `source()` accessor, rather than report every live message as deleted.

Ordering changes as a result. The free-cell messages must not be filed before the orphan live guids are known, because filing probably consults liveness. I'll collect them into a list during `listFreePages` and file them only after the table's pages are listed. The order they are filed in stays the same. The carving loop itself moves unchanged into `carveListedPages`, and `carveLayouts` now takes the table shape and the live widths.

Edge cases need care. A default expression the SQLite in use no longer takes reads as NULL. Text defaults in numeric columns must become numbers, so carved rows compare the way SQLite would read them. If the table has no message table, `listTablePages` returns false, and then we file free cells and skip carving, as before. The key column bound keeps the service test applicable on every narrower width.

Tests should cover several things. A database whose message table had columns added after some rows were deleted should recover those rows, with the added columns holding their defaults. This should work both from whole free cells and from carved fragments. Live rows of old width must still be dropped as live. A shared prefix must yield one message, not two. A file with the message table's root page overwritten should recover deleted rows without listing live ones. And a file whose message leaves cannot be found should fail with the damage message.